When a song has no volume controller, the loader adds sixteen volume-to-full events ahead of its first note, but they carry tick and time zero. If the first note comes later, the event list falls out of time order, which breaks seeking that searches the list and makes the fuzzer exempt controller events from its order check. These events should keep the list in tick and time order.

PrepareVolumeControl first scans for any ControlChange with controller 7. If it finds one, it sets song.HasVolumeControl and returns. Otherwise it locates the first channel event with a status below 0xB0, falling back to the last event when there are no notes. It then builds one ControlChange per channel (0xB0+ch, 7, 0x7F) and inserts them before that point. The new TMidiMsgEvent objects never get Tick or Time assigned, so they probably keep default zeros. Any earlier event with a later time, such as a program change, then ends up ahead of them in position but after them in time. The fix is to copy firstNote's Tick and Time into each added event. Placing them at time zero at the very front would also keep the list sorted. Giving them the note's time keeps the current insertion point and costs nothing, since nothing sounds before that note. In the no-notes case they take the end-of-track's time, so the song still ends there.

HasVolumeControl goes away, and I still need to check whether anything else reads it. The fuzzer's order check should become strict on both Tick and Time, with no exception for ControlChange. A test should use a program change, then a note one beat later. It should assert that times never decrease and that the second event sits at 1000.